Live charts that follow their newest points repaint the whole chart on every tick, which gets costly as charts grow in size and number. I want a scrolling chart to be able to shift what is already drawn in its plot area and draw anew only the strip the new points occupy, plus the labels and titles around the plot. A scrolled image has to be pixel-for-pixel the same as a fresh full drawing. Otherwise lines, grid dots and gap markers would visibly drift or seam over time.

Today every horizontal position in the painter comes from bottomScale().toPixel(). That includes the vertical grid lines, the points in mapPoint, the end of a step, the bottom labels and the gap markers. toPixel works from the fractional distance to the window minimum, so when the window moves on by a non-integral number of pixels, different points land on columns that shift by different whole amounts once rounded. A shifted old image then disagrees with a new drawing. I add a layout helper, columnX, that rounds index·perUnit and minimum·perUnit separately and takes their difference. Every point then moves by the same whole number of pixels when the minimum changes. I use it at all five places so that grid, lines, labels and markers stay consistent with each other.

The horizontal grid lines of the left axis cause the same trouble when they are dotted. A dash pattern starts at the line's start, so the dots stay put while the content scrolls. I give the pen a dash offset taken from the rounded minimum·perUnit, modulo the three-pixel period, and make it non-negative. A non-finite product leaves the offset alone.

Next, the painter has to draw only the plot, and only from a given column. I split out paintSurroundings (panel, title, axis line, labels, gap markers, axis titles) and paintPlotFrom(fromX) (walls, grid, series, gap markers). Both save and restore the painter and set text antialiasing on and general antialiasing off, as paint presumably does. paintPlotFrom sets m_seriesFromX for the duration and resets it to minus infinity afterwards, so a plain paint() is unaffected. The caller clips to the strip, so the clip rects in paintBars and paintSeries must intersect with the existing clip rather than replace it.

In paintSeries, with a finite m_seriesFromX, I convert it back to an index. I floor it and step back two points, because columnX can differ from the exact position by up to a pixel. I move the start forward only if that index is beyond range.first(), and never past range.last(). The colour-run loop and the "one point before" rule for non-stepped lines must then use this first index instead of range.first().

There is a subtler edge: the first point drawn has a cap or join that reaches a few pixels. If that point sits near the strip, the left edge depends on where drawing began. So I always draw extra leading points left of the window, enough for strokeReach of 4 pixels divided by the pixel spacing, rounded up. I cap this at 1000 and fall back to 1 if pixelsPerUnit is zero or NaN. I apply it to full drawings too, so both paths start from equally distant points. The subtraction goes through std::min to avoid unsigned underflow.

A test should render a chart fully, then append points and move the window by fractional pixel amounts. It should compare a scrolled-plus-strip image against a fresh full render over several ticks. It should cover solid and stepped series, colour runs crossing the seam, gaps, a dotted left grid and a narrow pixel spacing where the leading points matter. It should also check that paint() output is unchanged when m_seriesFromX is never set.